Each sound parameter's limits are declared as loose range constants, and the same facts are repeated elsewhere: the LV2 port ranges, the port-to-field table, and the window's slider bounds. Two envelope curves share one range constant, so nothing ties a limit to the parameter it belongs to. I want each parameter's range, default and kind to be stated once and looked up by parameter, with every consumer reading from that one place, including the preset test that checks every shipped preset stays within its parameters' ranges. Then a limit cannot drift between the engine, the plugin and the UI.

Right now ExpectPlayable checks a preset with a small lambda, within, that takes a value and a tunk::ParamRange by value and tests it against min and max. Each field gets its own named constant: kDurationRange, kStartFreqRange, kAmplitudeRange, kDistortionRange, kCutoffRange, kQRange. freqEnvelope and ampEnvelope both use kCurveRange. These constants are going away. Parameter metadata now lives in one table keyed by tunk::Param, and tunk::Info returns a tunk::ParamInfo for a given parameter. So this test has to change along with the LV2 port code, the LV2 test and the window.

The smallest change is to keep the lambda and switch its second argument to const tunk::ParamInfo&. ParamInfo carries more than a range, at least a kind, a default and a choices list, so passing it by reference avoids a copy, and min and max keep the same names, so the comparison itself does not change. I could build a ParamRange from each Info entry, but that keeps the old type alive only for this test. I could instead loop over every Param, but this test still reads named PresetParams fields such as p.duration and p.filterQ, and I am not changing that struct here. One explicit call per field keeps each failure message tied to the field it prints.

An edge case: the two envelope curves now each look up their own parameter instead of sharing kCurveRange. That is more precise, and if the table gives both the same bounds as before, no preset should start failing. The other checks stay as they are: the hard-coded 1 to 4 bounds on oscType, the minimum absolute envelope of 0.1, the strictly positive checks on duration, frequency and amplitude, and the flags being at most 1. Whether the oscType bounds should come from the parameter's choices is a separate question that I am leaving alone.

The test should still pin down what it did before: every bundled preset is finite and falls inside its own parameter's declared range. The only difference is that the bounds now come from the shared table.